When saving a new student, the database reconnection that follows the commit can fail. The student is in fact stored, but the form should handle that case cleanly. It should still confirm the save without piling a second failure on top, and clear its fields so that pressing the button again cannot store the student twice. Closing the window should then reconnect and show the list again.

In `Tuj_tanulo_Form::Button1Click`, the non-modify path shows the "… tanuló az adatbázisba sikeresen felvéve!" information dialog. It then calls `main_form->akt_letszam()` inside `ui::guarded`, and it does this whether or not `DM->dbTanulo` is still connected. If the reconnection after the commit has failed, refreshing the head count probably needs the database and fails again, so the user likely gets another error after the success message. My fix is to skip the refresh when `DM->dbTanulo.isConnected()` is false. I don't want to retry the connection here, and I don't want to rely on `guarded` catching the error, because that would still show a confusing dialog about a save that succeeded. The modify branch stays as it is. I still need to confirm that closing the form really reconnects, reopens `dataset_Tanulok` and queues `uj_diak_esemeny`.

The test forces the failure by pointing `dbTanulo` at a database name with ".nincs" appended while the button is clicked, then restores the name. It checks several things. The connection is down. Exactly two dialogs appear: the first titled "Korvana v2.0" and the second the success text. `e_nev` is empty. After `closeForm()` the connection is back, the dataset is open, the event is queued, and exactly one row for "Egyszer Elek" exists.